Database windows can now show a single record with its fields, not only the browse list. Two service commands still act only on the browse list. The current-field command should pick the field the caret is in when a record is shown. Changing a field's language should redraw the record view with the new fonts as well as the list.

ServiceCommands::CurrentField always takes window.Current() and works from the current index position. That fits the browse list, where there is no caret. In record view the user is editing one particular field, so that is the field they mean. So when the window is not browsing, I ask RecordView().CaretField() first. It returns null when there is no record, and in that case I fall back to the old path so the command still works. ChangeFieldLanguage used to reset the model with SetIndex(Index()) and then call MoveTo(Current()). That old BrowseModel::SetIndex API is going away, because the model is now built on the CRecordView.

Instead I call Model()->Refresh(), which reloads the columns and their fonts. I also call RecordView().FontsChanged(), so record view lines are measured again with the new font. A test should cover three things. In record view, CurrentField returns the caret's field. In browse, or with no record, it falls back to the index position. After a language change, both the list fonts and the record view fonts update.